When the settings screen's Ok cannot save the profiles, for example because the disk refuses the new file, the player is never told. The settings look kept, but they are lost on the next start. The failure should be shown in a popup over the menu.

Today the menu test's settings screen runs OnEnter and OnClick("LowerDetails"), and only the lower_details tag is checked. Nothing verifies what happens when the profile index cannot be written. The surrounding work makes saves report success. SaveProfiles and SaveGameState return a boolean to scripts, LM_SubmitScore returns false on a failed write, and the purchase manager pushes a PopupOk with PURCHASE_NOT_SAVED. So the settings screen's Ok should probably check the save result and say so over the menu, rather than failing silently.

To force the failure, I create a directory at profiles/index.xml.tmp, where the atomic save probably puts its temporary file. The test should pin down the exact screen calls, in order: PopScreen, then SendScreenMessage PopupOk, then PushScreen PopupOk. The popup text should contain "Unable to open file 'user://profiles/index.xml'". Afterwards I clear the recorded popups and remove the blocking directory, so later screens in the same loop are not affected. The menu script's Ok handler still needs a look to make sure it uses the save result.